When a DWQ picture fails to load, the only signal is the engine's box, "LOAD DWQ ERROR(Bad File)" with the name and mode. That box appears only when the load-error flag is on, and it never says what was wrong with the file. Someone debugging a broken asset has to guess whether the body overran the decode buffer, a row was too large, the mask was cut short, the JPEG was progressive, the bit depth was unsupported, or the header was truncated. The box should keep its exact wording. In addition, each failure should write exactly one line to stderr, whatever the flag, naming the file and the specific reason.

Today the loader turns every header or body problem into a plain failure. With the error flag set, the user sees the fixed box text. With it clear, nothing is reported at all. The checks are already there, in PixelBlockBytes, in the test for whether the JPEG body fits the decode buffer, and in the row-size and bit-depth checks, but they answer only yes or no. The JPEG decoder already keeps a reason that GetError returns, so one layer does carry words, and the loader simply throws them away.

I want each check to produce a sentence, not a bool. The buffer checks should share one form, "<what> (<n> bytes) is larger than the decode buffer (<size> bytes)". The size comes from the loader's actual decodeSize, so the message matches whatever buffer InitPictureLoader was given. Other checks get short reasons of their own:
- "the mask's rows are cut short"
- "the picture is not baseline JPEG"
- "the rows are of 16 bits, not 8 or 24"
- "the file is shorter than its header"

The loader then writes one line, "LOAD DWQ ERROR(Bad File) <name>: <reason>", to the host's error stream every time. The box stays exactly as it is and stays gated by the flag. I won't put the reason into the box, because its text is the engine's established wording and may be relied on. I won't use the debug log either, because that is not always on, and the test checks that no debug lines appear. While reworking the size reads, the file-position helper BytesToEnd can give way to a byte reader over the loaded data, which makes the "shorter than its header" case easy to state.

There are some edge cases to get right. The JPEG body size is read as a 32-bit field. A body one byte over the buffer must be reported with that exact count, and the file must actually hold that many bytes, so the failure comes from the buffer check and not from a short read. The row check must do its arithmetic in 64 bits: a width of 2000000 at 24 bits gives 6000000 bytes for one row, well past the decode buffer. A 40-byte file of zeros has to stop at the header, before any body logic runs.

The existing test LoaderNotStartedFailsCleanly resets screen_ to tear the loader down. Its own new comment says the screen buffer does not own the loader, so that test should call ReleasePictureLoader directly and leave the screen alone. Whether that ownership actually changes elsewhere in this work still needs a check. The decoder tests should also stop hard-coding 3 megabytes and use dwq::kDecodeMegabytes, so the buffer size stays consistent with what the messages report.

The new test should loop over both flag values and over the six broken files. For each one it should assert that the load returns 0 and that exactly one stderr line appears, with the full expected text. It should also check that the box count equals the flag, that the box text is unchanged when it is shown, and that no debug lines were written.